When notes are left out of the output, the left-out count shows how many note lines there were, not how many notes. A Markdown footnote that runs over several indented paragraphs is also merged into one line. I want each paragraph kept as its own line, as in the other formats, and the count to report real notes.

Right now MarkdownInline::addNote takes a single MarkdownText and pushes it onto m_notes. readFootnote folds every continuation line, blank gaps included, into that one text. Later, sourceFromDocument counts the left-out notes as notes.size(). For Markdown that happens to equal the number of notes, but only because paragraphs get squashed together. For DOCX and ODT, where a note gives one line per paragraph, the count comes out too high. I'll make addNote accept a vector of paragraphs, append them all, and increase m_noteCount once, with a getter the reader can copy into DocumentText.noteCount. Inline notes in reduced() should go through the same path so they get counted too. Keeping a separate counter lets notes stay a flat list of lines, so takeNotes and anything downstream keep working.

In readFootnote, a blank line followed by indented text should start a new paragraph, with its indent stripped, but only when the previous paragraph isn't blank. Blank paragraphs then get dropped. The case to watch is a footnote whose first line is empty. DocumentText needs noteCount to default to -1, meaning one note per line. DOCX, ODT and HTML each need to set it, and sourceFromDocument should prefer it whenever it isn't negative. Tests should check that one multi-paragraph note produces several lines and a count of 1.